The Page Layout command in the Edit menu (Ctrl+L) does nothing today. It should open a dialog where users can browse and manage their saved page layouts, the same way the Puzzle Shape command already opens a shape library. Without it, users have no way to reach their layouts from the interface.

The Edit menu registers C::PageLayout with its Ctrl+L shortcut but connects no handler, so choosing it does nothing. Puzzle Shape already opens a ShapeChooser in library mode, so I'll follow that pattern with a modal LayoutLibrary dialog built from m_session. The entry-text helper the dialog needs, layoutEntryText, lives in core/layout/LayoutEntries.h. I'm folding it into a core LayoutLibrary header and giving it a second boolean argument. The CLI's entryText has to pass false, and I expect that keeps its current output: the layout name, then the paper name in parentheses, with the sizes added for Custom.

In this page-layout file test, the LayoutEntries test case and its include go away, because that header no longer exists. The behaviour still needs pinning down, though, and that belongs in a test beside the new header. It should cover both values of the flag and the Custom case, where a 1200.4 width prints as "1,200" with the separator and a 30 height prints as "30".